The repair window, the cost-report window, the fuel window and the parts windows each write their own SQL text for the same code lists. These lists are repair shops, repair contents, filling stations, expense items and the parts used on a repair. The same "select DOCUMENT from CarFixCom … like :TEXT escape '\\'" statement sits word for word in more than one file. So any fix to the escape, the ordering or a column has to be found and repeated everywhere, and the copies can quietly drift apart. The lists should be read one way, from one place, and the screens should behave exactly as they do now.

Today TFmCarFix builds three kinds of statements inline. The repair-shop pick list gets a literal select on CarFixCom with a LIKE on :TEXT and an escape of backslash. refreshParts sets a select on BupumUse by ID ordered by SNAME, but only if the query's current SQL differs, then binds the link and opens. The repair-contents grid is filled three ways from CarRepair: "select *" for the button, a LIKE-filtered DOCUMENT list for typed text, and a plain ordered DOCUMENT list when the typed text is empty. The cost-report window repeats the CarFixCom and CarRepair statements, and the fuel window repeats the CarOilCom one.

The duplication is the root cause. No single place owns "how we read the repair-shop list". I want a shared data unit, included as fleet/data/CostCodeLists.h, that owns each statement. Pick lists need SQL text that PickList binds itself, so for those I return a statement value, such as RepairShopPickSql(). The cost-report window also needs to swap statements inside a beforeSearch hook, so that value has to be able to apply itself to a query. For grids that this window opens directly, I use reader functions that take the query: ReadPartsIssuedToRepair, ReadRepairContentList and ReadRepairContentNameList, the last with and without typed text. The alternative is to keep inline strings and only lift them into named constants. That would still leave each caller handling close, setSql, bind and open on its own, which is where the copies already differ.

I have to keep the behaviour around those calls the same. The empty-link early return in refreshParts stays in the window, before the reader is called. The typed search still goes through PickList::likePattern inside the reader, and the row filter using PickList::matches stays here, because LIKE compares CP949 bytes. The shared reader for the parts list has to close or re-set the query safely, because the old code skipped setSql when the text was unchanged. I need to check that the reader tolerates being called repeatedly on an open query. The button's "select *" and the name list return different column sets. The grid presumably copes with both now, and the readers must keep them distinct rather than unify them.

Elsewhere, the cost-report FilterOne struct carries the pick statement instead of a raw string, and the fuel window uses the filling-station statement. The parts windows read BupumUse through their own reader. That one also selects the row version, which is a different statement from the one this window uses, so the two should stay separate functions.

Tests should pin down that each reader produces the same rows, columns and ordering as the old literal statements. They should also check that a typed pattern containing % or _ is escaped as before, that an empty typed text lists everything, and that an empty parts link never reaches the database.